The find field and the file-following panes still have gaps. When I type Chinese into the find field through the input method and the match is far down a long list, such as a crafting table with a few hundred rows, the row gets selected but may stay out of sight. A save that has finished should reload the pane exactly once, never twice. The article window, which reads its text in the background, should keep the reader's scroll position across a reload, just as the profession pane does. Without this, long lists and articles are awkward to follow.

Today the follow tests cover the profession pane on Form4 in paneKeepsItsPlace. The test writes 300 lines, clicks the second command button, sets the vertical scroll bar to 120, then saves in place with a new first line. It checks the new text with QTRY_VERIFY and the scroll value with a plain QCOMPARE. That works only because Form4 fills its pane straight away. The article window, Form10, loads its text on a worker, so the text and any restored scroll position can land later than the test checks. Nothing covers that window, and nothing covers a found row being scrolled into view.

I'll make paneKeepsItsPlace data-driven, with a file column and two rows. The profession row keeps the existing path under 職業. The article row uses the same name under 心得文章 and opens Form10 directly. I pick the form by the path's first character, so both cases share one body that works on a TextBox pointer. Before I touch the scroll bar I wait with QTRY_COMPARE until the pane holds the full text. On the worker path, setting the value to 120 before the load finishes would simply be overwritten, and the test would then be checking nothing. For the same reason the check that the scroll value is still 120 becomes QTRY_COMPARE, because the restore may come a moment after the new text appears. The shorter-file step keeps its meaning: after "短" arrives, the bar should sit at its maximum. This needs an include for Form10.

For the found-item case I'll add foundItemIsShown on Form3. It writes 合成表.txt in CP950 with 300 filler rows and then the target 目標 at index 300, so the match is well past anything the list's first screen shows. I go through TestSupport::commit rather than typing keys, because Chinese really does arrive as an input-method commit and that is the path a user hits. The test asserts listIndex is 300. It then takes the visualRect of that model row and requires its centre to lie inside the viewport rect. I use the centre rather than any overlap so that a row left half-clipped at the bottom edge does not pass.

In halfWrittenSaveIsNotShown the test already shows that the half-written content never appears and that the finished text does. It does not catch a follower that reloads the finished file a second time, for example once for the write and once more when the quiet period runs out. So after the final text shows up I'll wait twice FileFollower::kQuietMs and count the entries in shown that equal the finished text, expecting exactly one. I still need to check that kQuietMs can be reached from the test. Waiting two quiet periods gives any late duplicate time to arrive without making the test slow.

The edge cases I care about are these. First, the scroll value must only be set after the asynchronous load, or the test passes for the wrong reason. Second, the row visibility check must not accept mere overlap. Third, the single-reload count must cover the period after the file settles, not just the moment the text first appears. The existing tail of the half-written test, where a removed file leaves the pane alone and shows no message, runs after the new wait and stays as it is.